The MP3 tag tests and the MP3 playback tests each carry their own copy of the same setup. That setup installs the null audio output and builds a five-second 44.1 kHz stereo 128 kbps tone MP3 in the home folder, then undoes the output choice at teardown. I want this setup kept in one place so the two suites stay in step and new audio tests can reuse it.

Today Mp3TagsTest derives from AppFixture. Its SetUp sets the audio sink factory to makeNullAudioSink, puts `song` at homeDir() plus "tone.mp3", and asserts that makeMp3 builds it with 44100, 2, 5.0, 128. Its TearDown closes MainMp3Play, clears the sink factory and then calls AppFixture::TearDown. Mp3PlayTest repeats the same SetUp and the same sink reset. So I am moving this into a shared ToneMp3Fixture in a tonefixture header. It owns `song`, the sink setup and the sink reset, which lets Mp3PlayTest become just an alias for it. The include of the old audiofiles header gives way to the new one. The new header probably still needs to pull in makeMp3's declarations for whichever tests call it directly.

Mp3TagsTest still needs its own TearDown, because it must close MainMp3Play before the fixture resets the sink and tears down the app. So it closes the player first and then chains to ToneMp3Fixture::TearDown. Its other helpers stay as they are, and they must now use the inherited `song`. The existing tag tests should pass unchanged, which shows the shared fixture behaves the same: the same tone file and the same null output.